When the mouse is plugged in but the current user lacks permission to open its hidraw nodes, the app cannot tell this apart from the mouse being unplugged or asleep. It should be able to recognise a permission refusal and say so. The virtual mouse used for testing must also reproduce this case, including through an environment switch, so the state can be tested and demonstrated.

Today VirtualMouse::open either hands back a handle or returns null, and nothing records why it failed. Its node paths have no owner or mode behind them either. The backend interface is gaining lastOpenError() and nodeStatus(), so the virtual mouse has to implement both. Otherwise tests that use it cannot drive the Denied and Failed outcomes that probeAccess is meant to tell apart from Absent, Silent and Ready.

I'll add refuseOpens(int error), stored in m_refusedOpen. While it is nonzero, open skips the link loop and stores that errno in m_lastOpenError. A genuine miss stores ENOENT, as an unplugged device would. Enumeration is left alone, because a user without access still sees the nodes listed. nodeStatus reports the node as existing, owned by root:root, with mode 0600 when the refusal is EACCES or EPERM and 0660 otherwise, so the udev-rule hints have something realistic to read. Both accessors take the mutex, which is why it has to be usable from const methods. The tracing wrapper must forward both calls. A table test should cover unplugged, EACCES, EPERM, EBUSY, asleep and normal.